Under a burst of new connections, the receipt HTTP server and the bare benchmark server drop or delay clients, because cpp-httplib listens with a backlog of only 5. Both should accept bursts with a larger backlog. They should keep the port reusable right after a restart, and a second instance must never be able to share the port.

Right now `HttpServer::start` swaps in its own socket-options callback that sets only SO_REUSEADDR. Without it the library would also set SO_REUSEPORT, and another instance could share the port and take connections. Then it calls `bind_to_port`, which leaves the library's listen backlog at 5. The bare benchmark server calls `bind_to_port` directly and never overrides the socket options, so it probably still gets the library default with SO_REUSEPORT. It also differs from the receipt servers in its socket options, though not in its backlog. Since it is meant to be the yardstick, that mismatch skews the comparison.

I'll put binding in one shared helper next to `configureKeepAlive`. The callback sets SO_REUSEADDR and records the socket it is handed. After a successful bind, the helper calls listen() again with SOMAXCONN on that socket. A second listen() on a socket that is already listening only changes its backlog. This avoids patching the library or building the socket by hand. If binding fails, the helper returns false before the recorded socket is ever used. Both servers then call the helper. A test should check that a second bind to the same port fails, and that a burst of more than 5 simultaneous connects succeeds.